The verb-agreement action test table has grown lines that run past the project's column limit. Several case initialisers and the loop in the `VerbAgreement.Codes` test no longer match what the formatter produces, so the file shows up as a formatting difference and stands out from the surrounding test sources. I want the file brought into the formatter's layout with every case entry keeping exactly the same values and order. The test should still check the same codes with the same expectations, so that later real edits to these cases are not mixed with layout noise.

`kCases` is an array of `ActionCase` initialisers. Each one holds a description, the action code, a word string, the start and end positions, an optional pre-set field string, two pattern strings, the expected field values after the action, and a walk-step kind, either `kAfter` or `kTempl`. Many of these initialisers were written on long lines. The test body also puts its whole range-for, including the `actiontest::run_case` call with `morvel::morvel_rule_set().word_classes`, on a single line. That line and many of the case lines run past the column limit the rest of the code follows.

This is only a layout problem. Nothing in the case data is wrong, so the fix is to rewrap the lines the way the formatter wraps them. I will not change any value, merge any cases, or reorder the entries. Each entry should be filled to the column limit and then continued on the next line with the usual extra indentation. The range-for body moves to its own line under the `for`, so the statement itself does not change.

The two case entries that need the most care are the first two, for code 108 and code 109. Their pattern strings are written as two adjacent literals, such as `"*\xa8\x9b" "ATN*"`. The split matters. A hex escape keeps reading hex digits, so `\x9b` followed directly by `A` would be taken as one longer escape and the pattern would change. The two literals have to stay separate tokens. When the formatter has to break such a line, it puts each piece of an adjacent-literal pair on its own line, and that layout is fine because the compiler joins the pieces back into the same bytes. The one thing I must avoid is rejoining the pieces into a single literal "to tidy up".

The other entries only need their line breaks moved. One example is the code-112 pair "another preposition: only the rebuild" and "an adjective other than some". The break moves, so the second `"*XPN*"` pattern of the first entry now starts the continuation line, and the second entry is split over two lines. I will check each entry field by field against its old form: the same code, positions, field strings and step kind. A single slipped comma or swapped neighbour would quietly test something else.

Nothing outside this file has to change because of this. The `ActionCase` layout, `run_case` and the rule set are all used exactly as before. Other test and rule files around the table-B actions are changing at the same time, but this rewrap is independent of them, and I will keep it free of any functional edits so it can be read on its own.

For verification, the test itself is the check. `VerbAgreement.Codes` should build and pass exactly as it did before, with the same number of cases. The code-108 and code-109 cases are the ones to watch, because their patterns depend on the split literals. Running the formatter over the file afterwards should leave it unchanged, which confirms that the layout now matches the formatter.